The declaration that ends the process when compiled-in context data fails to parse sits in the application-context header, apart from the other process-ending helpers. It should live with them so that callers reach it from one place. The context header's image include also has to follow the move of the image header into the shell code. The printed message and the exit behaviour must not change.

Today the context header declares context_creation_failed as [[noreturn]], and the context source file defines it. The definition only calls fatal_error with "the generated application context failed during creation: " plus the reason. fatal_error adds the "thread '<name>' failed: " prefix and calls fatal_exit, and both of those are declared in the fatal-error header. So this function is a fatal-exit helper that happens to live in the context header. I move the declaration, with its comment about one line and status 101, next to fatal_exit, and the definition next to fatal_error. Then anything that has to abort during context creation needs only the fatal header.

The function body stays as it is, so the output and exit path do not change. The context source file already includes log/fatal.hpp. I still need to check every other caller and make sure it includes that header. In the same header I change the image include from platform/ to shell/, because the image header now lives there. A test should pin the exact message, the thread-name prefix and exit status 101.